Importing a large XMind workbook does more work per topic than it needs to. For every topic that has an id, the reader formats both the sheet's document GUID and the topic's GUID as registry text and keeps the joined "{document}|{topic}" string. It also keeps the topic's title in a second map under the same id. Yet only the few topics that an "xmind:#" link actually names ever use any of this. The aim is to cut that per-topic cost and memory. Resolved links must keep exactly the same hyperlink text and title as today.

Today the `SheetReader` constructor turns the document object's GUID into text straight away and stores it in `documentGuid_`. Then, for each topic with an id, `ImportTopic` calls `GuidRegistryText` on the node's GUID. It joins the two with "|" and `try_emplace`s the result into `state_.topicGuidTexts`. Separately, `ImportTitle` `try_emplace`s the title into `state_.topicTitles`, keyed by the same id. Later `ResolveLinks` looks the target up in both maps and falls back to `sheetCentralTopics` when the id is not a topic. So a string is formatted and allocated for every identified topic in the workbook, and each id is hashed and stored twice, even though most topics are never linked to.

I want to keep what was read in raw form and do the formatting only when a link is resolved. I'll add one workbook-wide map from id to a small record. It holds an optional document GUID, an optional topic GUID and an optional title, and it replaces both `topicGuidTexts` and `topicTitles`. `documentGuid_` becomes `std::optional<GUID>`. `ImportTopic` gets a pointer to the record once and hands it to `ImportTitle` instead of the id, so the title lands in the same entry without a second lookup. `ResolveLinks` then builds the "{document}|{topic}" text with `GuidRegistryText` only for the records it actually uses. The `guid_text.h` include therefore moves to the links file. `Cleanup` clears the new map in place of the two old ones. I prefer this over caching the text lazily inside the old string map, because one map with raw fields removes both the duplication and the eager formatting.

The current semantics have to survive exactly. First wins for the GUID: the record takes a topic GUID only while none is set and `GetGuid` succeeds, which matches the old `try_emplace`-after-success. First wins for the title too, independently of the GUID. A record can now exist with no topic GUID at all, so resolution must treat "no topic GUID" as absent. That matters both for the direct lookup and for deciding whether to fall back to the sheet's central topic, mirroring the old `count` check. When the document GUID is missing, the old code produced "|{topic}", and the new code must also produce an empty string before the "|". An empty title must still pass null to `BuildHyperlinkDescription`.

Tests should pin down that the hyperlink text for a linked topic is unchanged. They should also cover a link given by sheet id resolving to that sheet's central topic, and duplicate topic ids keeping the first GUID and the first title. Finally they should cover a topic with an id but no obtainable GUID not satisfying a link, and an untitled target producing a link with no title.